The settings dialog has two problems on a fresh install. First, the network port and the tariff-service port fields accept only four digits. A TCP port can run up to 65535, so ports like 41024 cannot even be typed. Second, a new station with no settings file yet is shown the old default serial port "COM1". On a PC that has only a USB serial adapter, that is no port at all. The port fields should accept any valid port number. A new station should be offered a serial port that actually exists on the machine. Stations that are already set up should keep showing their saved port.

Today `BuildControls` caps both `Port` and `PortaTarifador` at `setMaxLength(4)`. A server on 41024, or a client pointing at 65535, cannot be entered at all. That is plain wrong, because TCP ports go up to five digits. I'll give both fields a five-digit limit through a single named constant, so the two fields cannot drift apart. With five digits someone can type 65536 or higher. The acceptance code has to refuse that with a message rather than rely on the field length. The same applies to a server station that puts the network service and the tariff service on the same port. That case now has its own refusal in `SettingsAcceptance`.

For the serial port, the dialog currently sets `SerialComboBox1` straight from `settings.SerialPort` in two places: in `SetPortLister` and in `LoadControls`. For a station with no file, that value is the `StationSettings` default, "COM1". On a machine with only a USB adapter, that points at nothing, and the user has to work out which device to pick. I want both places to go through one `ShowSerialPort` helper, so the two paths cannot disagree.

The hard part is deciding when a station counts as "new". Comparing the port against the default alone is not enough. An installed station may really use COM1, and I must not silently replace it. So I treat the port as the station's own choice in two cases: when it differs from the default, or when the settings file at `StationSettings::FileName(host_.Folder())` exists. Only a station that has both the default port and no file gets a proposal. Checking with `QFileInfo::exists` keeps this cheap and leaves `StationSettings` unchanged.

The proposal itself belongs next to `EnumSerialPorts`, as `ProposedSerialPort`. It takes the list the combo already holds, via `SerialComboBox1->Select().Items()`. It prefers the first `/serial/by-id/` entry, because those names say which adapter it is and stay stable across replugging. Otherwise it takes the first port listed, and it returns "COM1" only when the list is empty. Because it reads the combo's items, `SetPortLister` must install the lister before calling the helper, and the order there already does that.

Tests should cover the proposal for several cases: only a USB adapter, an adapter beside a real UART, an adapter with no readable name, UARTs only, empty ttyS slots, and no devices at all. They should also check that an OK which changes nothing rewrites an existing file byte for byte, including a five-digit `Port` and a `/dev/ttyUSB3` serial port. A further check should confirm that a port above 65535 is refused, and that the same port used for both services is refused.